The computer-controlled tank is unfair to play against. It opens fire with its machine gun, cannon and barrage from distances where it is not even on screen, so shells and bullets arrive with no warning. Its machine gun fires two bullets close together, and its cannon chains into a second shot, which leaves a player no chance to dodge. The tank should only attack what it can plausibly see, fire one shot per attack, and keep the barrage as a move for a human player. Its tread crush should still cover nearby targets.

In the tank branch of `machineArsenal`, the machine-gun keys fire a "bullet" with the "Shot" sound at keys 2 and 4, each stepping back by one. The move is registered with `AiKind::Ground` over ranges "SML", which I read as short, middle and long. The cannon is offered to the AI at "ML" and gets a `followUp` into "cannonAgain" after key 3. The ram and tread crush are both "S" only. When specials are on, the barrage is an AI ground move at "L". So the AI's longest-range choices are exactly the ones that put projectiles on screen from an enemy the player cannot see. The double bullet and the cannon follow-up stack hits faster than a player can react.

I'll narrow each AI range rather than change projectile speed or lifetime. The problem is when the tank chooses to fire, not how far a shot travels. The machine gun becomes "M" only, and the cannon becomes "S", with the follow-up dropped, because each shell already knocks its target down. That leaves the tank a close-to-middle answer, so I widen the tread crush to "SM". The machine gun keeps only the shot at key 2. I still keep the one-step recoil on key 4 so the animation's movement doesn't change. For the barrage I set `AiKind::None` and an empty range. That keeps it in the move list and still wrapped in `special(...)` for players, but the computer never picks it. Removing it outright would take it from players too.

A few things need checking. I need to confirm that `attack` accepts an empty range string together with `AiKind::None`, and that the AI skips such moves rather than treating "" as "any range". Anything that names "cannonAgain" probably needs a look, such as move tables, command lists or tests, since that move no longer exists. Alongside this, the tank's damage is set on its own in the roster and the bullet projectile's numbers change, so the overall balance is tuned outside this function too.

A test should check several things. The tank's machine gun spawns one bullet per use. The cannon has no follow-up. The tank's barrage is never chosen by the AI but is still present when specials are enabled. Ideally, a stage run would show that the tank does not hit the player from off screen.